Conversion diagnostics should say where a problem is. When the input is not well-formed JSON, the message should give the file, line and column, and no document pointer, since the text has no place in a document yet. Errors in well-formed input should keep their pointer, even at the root.

The existing test already checks that errors come back located, and that their pointer and message match the expected ones. It does not pin down how a diagnostic renders through toString(). The weak case is malformed text. A pointer printed for it, such as an empty or root one, would send a reader into a document that never existed. So I want two shapes. A parse failure should read "error: file:line:col: " followed by the message, with no ": /" anywhere. A conversion error in valid JSON should keep the pointer after the location, with the root written as "/". Whether the formatter already tells these two apart still needs a look, and I will fix whichever side does not.

The test should pin exact positions, which come from the inputs. In "[\n {\"className\": }\n]" the stray "}" sits at line 2, column 16. In "\n  42" the bare number starts at line 2, column 3. That shows columns count from 1, after leading spaces. I check the prefix with rfind at position 0, so nothing can come before "error:".